The BSP clip and build loops check the cancel/progress watch once per node they handle. Each of those checks looks up the current thread's watch again, which is a thread-local read. Over a large Boolean, that adds up to many redundant lookups in the hottest loops. The watch does not change during one call, so the loops should keep polling for cancellation exactly as often as they do now, just without paying for the lookup each time.

Right now both `clip_walk` and `build` pop a face list off the `WalkStack`, sort its faces against a plane, and then call `guard::poll` with the number of faces just handled. That one-argument `poll` starts by calling `current()`, which reads the thread-local watch, and only then subtracts the units from `credit` and calls `look` when the credit drops below zero. So every node visited pays for a thread-local read. The watch belongs to the whole call, though, and cannot change mid-loop. I could make `current()` itself cheaper, but a thread-local access has a fixed cost. The simpler fix is to hoist it: fetch `guard::Watch* const watch = guard::current()` once before the loop and add a `poll` overload that takes the watch pointer along with the units. That overload keeps the same null check, so an unwatched call still does nothing.

Nothing about which units are charged changes. `clip_walk` still charges `cur.size()` and `build` still charges `rest`, so the points where cancellation fires and `look` gets called should match what happens today. Any other hot loops that poll may deserve the same treatment later, but they still need a look first. A test should check that cancelling during a large clip or build still stops it, and that a run with no watch installed gives results identical to before.